The plot-run model (TPlotRun, with TPlotKind and TPlotChoices) sits in the drawing code but outside the talvex::drawing namespace, so it clashes with and leaks into the desktop shell's names. It should live in talvex::drawing, with the desktop shell, including the parallel analysis job, still building and behaving unchanged.

The drawing sources that define TPlotRun currently open no namespace; OfferedComponents is even called as ::OfferedComponents, so these types are probably global. That is why code inside talvex::desktop, such as PlotRunAnalysisInput and TParallelAnalysisJob::Start here, can name TPlotRun unqualified. Once the plot-run source and header open talvex::drawing, that lookup fails. Every desktop user has to be updated: the job header and this source, the plot window, and the result windows.

In this source I qualify the parameter as drawing::TPlotRun. Inside talvex::desktop that resolves to talvex::drawing without spelling out the full path. It must match the header declarations exactly, or the free function turns into an unrelated overload that fails at link time, and the out-of-class definition of Start fails to compile. A using-declaration would also work, and a test file uses one, but in shared headers explicit qualification is cleaner, and I keep this source consistent with its header. The function bodies stay as they are: the input still comes from run.Data() and run.Results(), and Start still returns early if a thread exists. A test only needs the build to succeed and the existing parallel analysis behaviour to keep passing.